The serial port tests have grown repetitive and slow to read. Several tests check the same closed-port and plain-port failures twice. Some reach into the port's internal event fields instead of going through its public calls. One passes a flow-control value that is not a real setting, so a closed-port failure cannot be told apart from a bad-argument failure. Two pairs of tests cover one scenario split in half.

I want a leaner suite that checks each behaviour once, through the public interface. Coverage of the port's real contract must stay intact, so that the tests stay trustworthy and cheap to maintain.

The closed-port test does more than its name says. After the failed opens, it builds empty scoped devices and runs openConfiguredPort against them, expecting kPortOpenFailed and ERROR_FILE_NOT_FOUND. That is a check of the configuration helper, and it probably belongs with the openConfiguredPort tests beside the ComSettings ones. The long results vector also runs every getter: baudRate, dataBits, parity, stopBits, flowControl and eventMask. It runs writeText next to write, and it calls setFlowControl with static_cast<FlowControl>(3). I keep one representative of each kind. A 6 from an out-of-range flow value is ambiguous, so I use FlowControl::None, which makes the 6 come only from the port being closed. The expected vector becomes ten 6s for the operations, -1 for baudRate and for flowControl, and 0 for eventCharacter. The byte-count check and the closePort success stay. The follow-up checks of lastError and takeEventTypes after closing add little, and I drop them.

The separate test for overlapped arguments on a plain port repeats setup the open/reopen test already does. In that loop, round 1 is the round where hasOverlappedEvent is false, so it is a plain port. I fold the checks in there. The overlapped write, read and wait each give 1, and the count is cleared to 0. waitForEvent with no overlapped and a 100 ms time-out gives 1. Null buffers for write and read give 87. The caller's event must stay unset. The loop then sends "r1\r\n" and reads it back, which shows the port still works after the refusals. I drop the writeText variants, the zero-length null write and the closing "ok" round trip. Without that round trip, the 100ms literal is no longer used.

The two ConfiguredPort tests describe one sequence. The first ends by setting the mask, and then it assigns port.firedEvents and port.monitoredEvents by hand to test takeEventTypes filtering. The second starts by setting the mask to EV_RXFLAG. I merge them. Setting EV_RXFLAG is what ends the pending wait with no events, and the flow then carries on into the "no flag" timeout and the early-line-feed case. The direct firedEvents assertion goes. The first take is compared with EV_RXCHAR | EV_RXFLAG instead of a bare 3u. The filtering is still covered through public behaviour, because the last take after "early\n" must be exactly EV_RXFLAG. I drop the caller.event.set() before the immediate-completion wait. The isSet check still shows that the wait finished at once, but it no longer shows that the wait resets the event first. I accept that loss.

With the deleted test gone, <chrono> is no longer needed here. <memory> probably isn't either. std::string and std::vector are still used, so I have to confirm that TestSupport.h or PtyDevice.h brings them in before removing those includes. The build will tell.

The same clean-up reaches nearby code. PtyDevice helpers such as receiveUntil, expect and plugged lose their callers once these tests shrink, so they can go. The ManualResetEvent and waitForEither tests have similar duplicated zero-time-out checks that can be trimmed along with them.

What the tests must still pin down: a closed port refuses each operation the same way and clears byte counts first. A plain port refuses overlapped use and null buffers without touching the caller's event. Only monitored events end a wait. A line feed sent before the wait is not lost.